The two frame copy routines, `CopyTo` and `CopyComponents`, each keep their own long run of copies for the same values, and the copies have drifted apart. `CopyTo` writes the value lists into the target with no check that the target's storage can hold them. `CopyComponents` does check, but against the target's counts, not its storage. `CopyComponents` also builds a brand-new peak or envelope curve on every call, even when the target already has one. Both copies should treat the shared values the same way. Lists should go only into storage big enough for them, and repeat copies should not allocate curves.

Today `CopyTo` and `CopyComponents` each spell out copies for the same things: the range and landmark curves, the single values, the feature, 52 and model blocks, the feature classes, the three lists, the VQ labels, the window fields, and the per-set resonance lists and EpR data. The two runs are nearly line for line the same, but they have already diverged. `CopyTo` calls `CopyFrom` on `valueListA`, the value pair lists, `valueListB` and `vqLabels` with nothing in this file guarding the target's size. `CopyComponents` guards them, but it compares the target's `valueListACount`, `valuePairCount`, `valueListBCount` and `vqLabelCount` with the source's counts. A count says how much the target holds, not how much room it has. So it can refuse a copy the storage could take, and it says nothing reliable about overrunning it.

I'll move the shared part into one const member, `CopyValues(target, m)`, declared privately beside the other helpers, and have both routines call it. Its list guards check the target's `capacity()` against the source count, and for the pair list both `valuePairFirst` and `valuePairSecond` must fit. The alternative is to add a capacity check to `CopyTo` and fix the one in `CopyComponents` separately. That would keep two copies that must be edited in step, which is exactly what went wrong. What stays outside the helper is what really differs. `CopyTo` copies the peak and envelope curves in place, carries the `PitchInCents` flag with `Pitch`, drops a residual-envelope bit from the target mask when the source curve is missing, and copies the time. `CopyComponents` sets the pitch only and calls `CopyCurve` for residual envelopes.

This does change `CopyTo`: a list whose target storage is too small is now skipped rather than written. I think that is the intended contract, but I'll check the callers of `CopyTo` to confirm none rely on the old unguarded write. Whether `CopyFrom` bounds itself still needs a look. The shared fields now run after `Pitch` in `CopyTo` instead of partly before it. Since they are independent fields, the order should not matter.

For the fresh curves in `CopyComponents`, the loop now reuses the target's existing curve. It calls `NewCurve(-1)` only when the target slot is null, then copies into that curve. A curve's `CopyTo` replaces all of its state, so reusing it gives the same result as a fresh copy, and lookups that feed these curves stop allocating each time. If `NewCurve` fails, the slot stays null and nothing is copied, as before. Before, a failed allocation left the old curve in place; now the old curve is simply reused.

While here, the four count-free allocators (`AllocateVoiceModel`, `AllocateEnvelopeCurve`, `AllocateResidualScale`, `AllocateWindowInfo`) all build a layout as the request masked with their own bits plus `Flags`. A small file-local helper, `CountFreeLayout`, takes the request and the component bits and removes that repetition without changing any mask.

Tests should pin down the following:
- `CopyTo` into a target whose list storage is smaller than the source count leaves that list alone.
- `CopyComponents` copies into a target with enough capacity but a lower count.
- Two `CopyComponents` calls keep the same curve pointer while matching the source.
- `CopyTo` still clears a residual-envelope bit whose source curve is null.
- The allocators produce the same masks as before.